Programs running on the window engine can open windows and drive lists and menus, but they cannot yet work with a window's layout or its extras. There is no way to list a window's controls or move and size them (which a resizer needs), to give a control a tooltip, or to read and set a sheet's selected tab. A program also cannot read or set where the window is and whether it is maximized or iconized, or limit its size. Beyond that, it cannot show a wait cursor, press a key as if the person did, read the mouse position, show a popup menu and wait for the choice, or show a floating toolbox. These are needed to port real programs.

Today `WindowEngine::Impl::View` builds a `ControlView` from a `ControlState` by copying rows, the selected row and the thumb. `Open` records the slot, spec and frame and builds the control states from `spec.controls`. The public surface ends with `SetMenuItem` and `SetListNavigation`. Nothing tracks where the window is or what state it is shown in, and a control's rectangle is only its designed one. So the engine cannot answer the questions a resizer, a tooltip call or a popup menu would ask.

My approach keeps the state in the engine and only notifies the backend. The engine is the one place that answers queries under the runtime lock, so asking the backend would mean crossing threads for a simple read. `Open` therefore seeds a `placement` from `spec.rect` and from the Maximized and Iconized attribute bits. `SetPlacement` treats DefaultCoordinate in any rect part as "leave as is", always overwrites the two flags, and passes the request to `backend.PlaceWindow` only while the window is alive. The headless backend applies the same rules to its own copy.

For controls, `Controls()` returns specs with numbers above zero. My reading is that non-positive numbers are menu items, which the header says are excluded; that assumption is worth confirming. `PlaceControls` updates `spec.rect` in place and skips unknown controls, non-positive numbers and rectangles that have not changed. It sends the rest as one batch, so the display moves them at once rather than flickering control by control, and it sends nothing when nothing moved. `SetTip` stores the tip on the spec and re-shows the control. `View` copies `spec.tip` out, and an empty tip means the designed one. `SelectedTab` reads a per-window map and returns 1 for a sheet never touched, or 0 when there is no top window.

`PopupAndWait` reuses `nextBoxId`, so popup ids cannot clash with message box ids. When x or y is DefaultCoordinate it uses the mouse position of the current event, or the last known one when no event is current. If `ShowPopup` refuses, it returns 0 at once. Otherwise it releases the runtime lock with `RuntimeLockRelease` and waits on `queueChanged` until `answers` holds the id. It then takes the answer and erases it. This works like the message box wait, not a polling loop. `PressKey` enqueues a Key input to the window's own slot, so the key goes through the normal input path. `ShowToolbox` stamps the owner handle, and `SetSizeLimits` forwards to the backend only for a live window.

Several other places have to change with this. `DisplayBackend` needs the new virtuals, and the view types need the tip, placement, popup and toolbox structs. `InputKind` gains PopupAnswered, ToolboxPressed and TabChosen. The input handling that records message box answers still needs a look: PopupAnswered must store into `answers` and notify `queueChanged`, or the wait never ends. TabChosen should update `selectedTabs`, and move, maximize and iconize input should probably update `placement`. Every real backend, not only the headless one, has to implement the new calls.

Tests on the headless backend should check the following. A batch of placements produces one batch with only the changed controls, and an unchanged batch produces none. A scripted popup answer comes back from `PopupAndWait`, and 0 comes back when none is scripted. An untouched sheet reports tab 1. A placement with DefaultCoordinate parts keeps the old values. A tip set on a control appears in its view. A pressed key arrives as key input on the top window.